Exporting a melody through the export menu (RTTTL and the other text formats) silently overwrites an existing file. The save dialog often offers the very file the melody was imported from, so one careless click destroys it. Exports should ask before replacing a file, the same way 名前を指定して保存 does.

Today `SaveAs` checks `QFileInfo::exists` and shows the 「%1」は既にあります。\n置き換えますか？ YesNo box with いいえ as the default. The export path in ImportExport returns only when the dialog is cancelled and then writes straight away. The audio export does the same. Copying the check into each caller would spread that one message across several files. So I'm moving it into a public `TFormMain::MayReplace(path)`. `SaveAs` uses it, and so do both export paths. For audio, the unknown-extension check has to come before the question, so an unsupported name never prompts.

The test needs to pin down both answers against a pre-existing tones.rtttl. There must be exactly one prompt, with the exact text and YesNo buttons. いいえ has to leave "keep" untouched, and はい has to replace the file. Rewriting the file and clearing `dialogs.shown` on each pass keeps the two cases independent.